Pressing Ctrl-C or sending SIGTERM to brisklet-cli while it runs a command kills it abruptly. The command is never cancelled, it leaves behind whatever it had begun writing, and the exit status says nothing about the interruption. The GUI has the same problem when its terminal is closed or interrupted. An interruption should cancel running commands and clean up. The CLI should then print "Interrupted." and exit with 128 plus the signal number, as shells expect. Separately, the CLI has no way to pass a name beginning with "--", such as a file called "--json.mp4". The usual "--" separator should end option parsing.

Today runWithProgress connects the progress printer, waits on start() with QCoro::waitFor, and then pumps processEvents until state.pipelineProgress() is empty. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a pipeline. I want a scoped handler, a TerminationSignals object taking a callback, installed only around the waiting. On a signal it records the signal number and calls state.cancelRunningCommands(). The loop then keeps running until the cancelled commands have actually ended and removed their partial output. I throw nothing from the handler. Instead I throw Interrupted only after the scope closes, the connection is dropped and the printer is reset, so the bar is finished before the message goes to stderr. runCli gets a catch for Interrupted that prints what() and returns 128 + signal(). The same scoped object in the GUI's main cancels commands and quits the application. I need to check that TerminationSignals turns the raw signal into something safe to act on from the event loop, probably a self-pipe or notifier, because calling cancelRunningCommands directly inside a signal handler would be wrong. A second signal simply calls the handler again. That should be harmless, but worth a look.

For parseArguments, every argument starting with "--" is currently treated as a flag, so "--json.mp4" is rejected as an unknown option. I track an optionsEnded flag: the first bare "--" sets it and is itself dropped, and everything after it, including another "--", is positional.

Tests should pin down the following. "--" followed by "--json.mp4" yields a positional argument and no flags. A known flag placed after "--" is positional. An unknown flag placed before "--" is still a UsageError. For interruption, the test should check exit code 128 + the signal, that no partial file is left, and that "Interrupted." appears on stderr.